The binding that loads the enhancement library holds the method state itself. Callers therefore unpack engine arguments from the parameters and pass the binding back into every call. Method choice, estimates and region calls should live in a filter core built from the engine's entry points. Callers should then hand over just a job and its parameters.

Today KlImProc holds a KlMethodState member called method, from document/klmethod.h. Each caller first builds KlEngineArgs with klEngineArgs(params) and then calls method.enhance(b, job, a) or method.prepareRegion(b, job, a), passing the binding in. So the method logic depends on the whole binding when it only needs the resolved function pointers. I want that logic in kl::KlFilter, built from a kl::KlEngineEntries that gathers enhance, enhanceRegion, enhanceFidelity, enhanceFidelityRegion and estimate. A new entries() method fills that struct. The member is default-built with empty entries and replaced in the constructor once every symbol has been resolved. The method is set to klInitialMethod() right after that, so the reassignment cannot wipe it.

The header now includes klfilter.h, and the implementation file includes klmethod.h itself. procImData becomes filter.run(job, params). previewRegion uses filter.prepareRegion(job, params) with a kl::KlRegion. KlFileCoefficients now takes the filter as an argument. A test should check that the preview with file coefficients under Fidelity still differs from the output path when reached through filter.method.